Verify does not begin the way download does. If the file dialog returns an empty path, download refuses it with "Please select a file." and leaves the connection alone. Verify instead tries to read the empty path and reports "Error opening file!". Verify also connects to the ORX and checks its identity with its own code, so cancelling during the connection is probably not reported as a cancelled verify. Verify should begin and refuse files exactly as download does, so users see the same messages and results from both jobs.

Today Verify calls view.ChooseFile and view.BeginTransfer, then goes straight to CheckConfigFile with no empty-path check. CDownload::Run does the same steps, adds RefuseEmptyPath, and refuses bad files through its own Fail plus a local DescribeProblems. Verify repeats that file-refusal logic inline with FailTransfer. For the connection it calls ConnectToOrx with a cancel lambda and then CheckDeviceIdentity, each ending in FailTransfer. A shared ReachOrx already exists and takes a cancelled status. The two jobs have drifted because each carries its own copy of these steps.

The fix is to move the steps into the shared module rather than patch Verify's copy. BeginWithFile will choose the file, begin the transfer, and return RESULT_NO_FILE in two cases: when no file is chosen, and when the path is empty, after showing "Please select a file." and ending the transfer. It replaces RefuseEmptyPath. RefuseUnacceptedFile will return either RESULT_OK or the ended transfer's result, with "Error opening file!" plus path and reason, or "Configuration Error!" with each refused row on its own line. With that in place, DescribeProblems in the download file has no caller and goes. The shared header then needs the ConfigCheck and TransferResults includes. Verify will use ReachOrx with a "Verify Cancelled!" status, so a cancel during connection probably reads as a cancellation instead of a connection error. I still need to check exactly how ReachOrx reports that.

Download must keep behaving as before. Its Fail wrapper probably matches FailTransfer, but I will confirm that. Tests should pin down four things. Verify with an empty path returns RESULT_NO_FILE, shows "Please select a file.", and never touches the client. A bad row in verify lists every problem. Download gives the same results as before. Cancelling while connecting in verify gives the cancelled status.